When a card-reader call fails, LastError only says "reader code N". Many reader libraries can describe their own codes. When the library offers a text for a code, LastError should include it. Libraries that lack this should keep working and still report the bare code.

This header declares the C entry points the control binds from the reader library: RFGetGuid, RFLoadKey, RFReadChar, RFWriteChar and RFChangePassA, each with a matching Fn alias. For a failed call the message has only the numeric code, and nothing reads a description from the library. I am declaring an optional RFErrorText(int32_t code) that returns a const char*, or nullptr for a code it does not know, along with an RFErrorTextFn alias. The comment must say plainly that it is optional.

The loader's Resolve throws ReaderUnavailable when a function is missing. The text lookup has to go through a non-throwing TryResolve instead, so a library without RFErrorText is not treated as broken. ReaderCodeText returns "" when the function is absent or returns nullptr. The fake-reader override also needs an error_text slot. The test should check that a code with text gives "(reader code 3: …)" and that a code without text still gives "(reader code 1)".